The preset schema tests check the same thing twice. A separate test looks three types up by full name and compares their files, while the wire test already finds every type it encodes by full name. Only one of those checks guards something clients rely on and nothing else covers: the create-custom-preset response type lives in the request's schema file, because that is where clients import it from. I want the duplicate test gone, that one guarantee kept, and the file's opening comment to match what the tests now cover.

Today TypesAreFoundByNameUnderTheirSchemaFile calls klRegisterPresetSchemas and queries the generated pool with both FindMessageTypeByName and FindEnumTypeByName for three names: EnumResultGeneric, wsdk_commands.WSDK_ResponseCreateCustomPreset and klcontrol.presets.KLC_Preset_Set_Title_Icon_Req. It then compares each owning file's name with an expected path. EncodesHandComputedBytes also calls klRegisterPresetSchemas, and its wireOf helper takes a full type name. So it probably fails already when a type cannot be found by name, which makes the separate lookup mostly redundant. What it alone pins is that the response type sits in "wsdkCommands/WSDK_RequestCreateCustomPreset.proto" and not in a file of its own.

I will drop the separate test and move that one assertion into EncodesHandComputedBytes, right after registration. I'll reach the descriptor through the generated class, wsdk_commands::WSDK_ResponseCreateCustomPreset::descriptor(), by including its .pb.h, rather than through a pool lookup by string. If the type ever moves to another file or package, the build breaks or the file name differs, and the failure is explicit instead of a null descriptor. I won't keep file checks for the enum and the klcontrol request. Their paths aren't something clients depend on beyond the ordinary import-path mapping, and whether every schema is registered under its import path probably needs its own check; I still need to look at whether one exists elsewhere. The header comment should then say the tests cover registration under import paths, lookup by full name, and the wire bytes.

The build has to link the generated code for that request file into this test target, which still needs a look. The assertion should be an EXPECT_EQ against the exact path string, so a wrong location is reported while the byte comparisons still run.